Loading and saving the translation table do not report failures the way the rest of the project now does. A damaged translate.dat is announced through a callback that the window and the command line must remember to set. Loading returns nothing, so a caller cannot tell whether it worked. Saving returns false but gives no reason. Reading and writing the file layout throw exceptions. I want each of these operations to return success or failure together with an error that names the file and explains what went wrong. A missing file should still count as no error.

Today LoadTranslation clears the table and index and opens translate.dat. If the file exists but cannot be opened, it sets damaged_ and calls ReportDamage, which passes a TError to the onDamage std::function. Otherwise it calls ReadTable inside a try block and turns an EInOutError into the same report, keeping the rows already read. BuildTranslation returns nothing either. SaveTranslation returns a bare bool, and ReadTable and WriteTable raise EInOutError. A caller has to install a callback before building, and it gets no reason when a save fails. The project is moving to bool plus TError* elsewhere: ReadProject takes that form. The callback is the odd one out.

I will make LoadTranslation, BuildTranslation and SaveTranslation return bool and take an optional TError*. ReadTable and WriteTable will take a required TError* and leave the file naming to the caller. To keep the exception-based reading code intact, I move it into a private ReadRows that still raises. ReadTable wraps it with CatchInOut, and WriteTable wraps its body the same way. ReportDamage becomes DamageError, which returns the TError instead of calling out, so LoadTranslation can rebuild it with the file, the rows kept and where it broke. KeepDamagedCopy also takes a TError* so that failing to copy the file aside can be reported. I drop onDamage and the functional include.

Edge cases to keep straight: no file at all returns true and leaves the table empty. A file that exists but will not open returns false and sets damaged_, so it is never replaced without a copy. A truncated file keeps its rows and returns false. BuildTranslation should also survive running out of memory while indexing; I wrap the index loop in CatchInOut, because a text left out of the index is only looked up as new and added again. Callers that set onDamage (the old comment names the window and the command line) probably need to read the returned error instead. The SaveTranslation comment should say the window stays silent because the rows remain in memory.

The tests should check that BuildTranslation returns true for a good file, for non-positive row counts and for a missing file. For damaged files it should return false, and the error text should name the path, say "beschädigt" and name the .damaged copy (or .damaged.2 when an older copy exists). The "told once" check goes away, since a return value can only be given once.